The CLI only offers init, serve, request, mcp, restore, pair and relay. Operators have no direct command to import transcript files or a folder of them into the hub, or to grant access. They also have no version or help command. Add `vantorel import`, `grant`, `version` and `help`. Then these common tasks no longer need hand-built hub requests.

This header declares one entry point per subcommand inside vantorel::cmd. Each takes Flags and a Cancel and returns Status, and each notes the source file that defines it. The dispatch table kCommands maps names onto these. Today it stops at relay, so "import" and "grant" exist only as hub methods. Calling them by hand means building the import body per file: an absolute path, the file's session and a generation label. The new client transcripts module takes care of that. I am adding four declarations: ImportFiles in import.cc, GrantToFile in grant.cc, and Version and Help, which share about.cc. I name them ImportFiles and GrantToFile, not Import and Grant, probably so they do not clash with names already in the client namespace. A short comment ties the first two to the hub methods they wrap.

The kCommands table gets the four new name/function pairs. Each new .cc file must define its function with exactly this signature, or linking fails. A test should check that every name in kCommands resolves to the expected entry point, including "import", "grant", "version" and "help". It should also check that running the binary with no arguments still behaves as it does now.